A reply from the keyboard is accepted on the strength of its length, its command byte and its status byte. When bytes of a reply change on the way, whether in the data or in either byte of the sum, the damaged data is taken as good. A late reply to the previous chunk of a block read can also be taken for the next chunk's reply, which puts the wrong bytes into the block and reports success. Damaged replies and replies to a different address should be retried like any other wrong reply.

Today ExchangeReport retries a received reply only when it is shorter than kMinimumReply, when reply[3] differs from the request's command, or when its status is a refusal. The test table for the retry behaviour reflects that. The otherCommand case changes the command after replyTo built the reply, so its sum no longer matches. That has not mattered so far. Once sums are checked, that case would still be rejected for its command, which is checked before the sum, but its bad sum alone would also be enough to reject it. To keep it testing what its name says, I re-seal it so that only the command is wrong.

I'm adding two kinds of fault to the parameterised ExchangeRetry suite. The first, damaged, flips a data bit and leaves the sum as the keyboard stamped it. The second, damagedSumHighByte, flips a bit in bytes[2], the high byte of the sum, with the data intact. That second case matters because a check that compares only the low byte would miss it. The keyboard-model test is being widened the same way in the other direction. The cases follow the existing pattern. One damaged reply followed by a good one gives LINK_OK after 2 requests. Damage three times gives LINK_NO_REPLY after 3 requests. A damaged high sum byte once gives LINK_OK after 2.

On the exchange side, I check the sum only when the full Report::kSize was copied. A reply cut short cannot be summed, and it stays judged by its length, so the existing short_reply_three_times case should keep its outcome. I also compare reply bytes 5 and 6 against the request's address. This catches the late previous-chunk reply, which a separate commands test covers. The damaged check comes before the refusal check, because a refusal status is meaningless in a reply whose bytes cannot be trusted.